Translation keys are checked today against hand-kept lists in the tests. These lists already disagree with each other and drift from the keys the code really looks up. A key can be used in code yet be missing from the language file, and nothing catches it. The tests should check against the keys the code actually names, so missing translations fail the build's tests.

In this file, kProtocolFields and kPointFields pair a field name with a bare string literal such as "DESCRIPTION" or "A_K_A". Those literals are later used as translation keys. A bare literal can't be told apart from any other string in the source, so a test can't collect the keys the code uses. That is why the tests kept their own lists, and the lists drift. I'm marking each key with Strings::key(...) so the core test can scan the sources and compare against lang.dat. It can skip comments, so a key that only appears in a comment doesn't count as a use. The tables are constexpr, so key has to be usable in a constant expression and return something that still fits FieldKey's const char* key.

A using-declaration keeps the table readable. The legend code and the printing code need the same marking. Once that's done, both hand-kept key lists can go. The bundle test is left with only the line-length check and the checks that there are two language tables of the same size and that a few known texts match. The new test should fail on any marked key missing from either language.